A layout file's document is read once per path and kept for the whole run. The fuzz target feeds every input through one file path, so after the first input it keeps parsing a stale document. It needs a way to drop the kept documents so the next lookup reads the file again.

Today `layout_document` holds a function-local static map from path to `unique_ptr<xml::XmlNodeReader>`. It creates the reader on the first call for a path and returns it on every later call. A file that fails to load stays an empty document. Because the map is local to that function, nothing else can reach it to clear it. The fuzz target writes each input to the same path, so every input after the first is answered from the first document. I could give the fuzzer its own path per input, but that grows the map without bound and still never lets a path be re-read.

I'll move the static map into an accessor inside an anonymous namespace. `layout_document` goes through that accessor, and a new `forget_layout_documents` clears it. Clearing destroys the readers, so any reference a caller kept from an earlier `layout_document` call dangles. The fuzz target has to drop its references before it calls the new function. The header comment should say what the function is for. A test should check that after the file at a path is rewritten and the documents are dropped, the next `layout_document` call reflects the new contents, while without dropping it still returns the cached document.